When a document is open in the workspace and also in the separate viewer that a double-click opens, the two windows can overwrite each other's saves. A window that still has the focus never notices that the other one saved. When the workspace's marks are refused because the other window changed the page, it stays in annotation mode with the toolbox open, as if the marks were still there. Each window should always act on the file as it is now. A refused save should leave the workspace plainly out of annotation mode, with no working copy left behind.

PageView::reloadIfChanged re-reads the file when someone else saved it and nothing here is unsaved. It keeps the page number, or uses the last page when there are now fewer. Today it runs only when the window comes to the front or the page gets the focus. That misses the case that matters most here: the workspace and its viewer tiled side by side. The user clicks the viewer's toolbar buttons, which probably never take the focus, and then clicks back on the workspace's page. That page still has the focus, so it gets neither a focus nor an activation event. The workspace keeps working from what it read before the viewer's turn.

The simplest hook is the mouse press itself. I call reloadIfChanged at the very top of PageView::mousePressEvent, before the right-button branch, so any click on the page brings the view up to date. A file watcher is the other way the code suggests, but I reject it. It would fire at moments the user did nothing, and it may not hear saves made from another station. A click is exactly when the user is about to act. Because reloadIfChanged does nothing while marks are unsaved, a click during annotation keeps the page as it was read. The marks then go in beside the other window's change when saved.

The refused-save path needs more. PageView::saveShown already redisplays and emits reloadedFromDisk when the save fails with ChangedElsewhere. But the workspace only refreshes its variables on that signal, so annotation mode and the palette stay on. I would rather not leave annotation mode on every reloadedFromDisk, because that signal also fires on plain reloads where nothing was lost. So I add a separate saveRefused signal, meaning the changes made here are gone. I emit it in saveShown before reloadedFromDisk, and in saveInto, the working-copy path. In ViewerCommands::connectViewerEvents, saveRefused calls leaveAnnotationMode. The saveInto message also gains a sentence saying the pages are shown as they are now, which matches what the user sees. How the working copy gets cleared after a refusal still needs a look.

The edge cases are a click with marks pending, which must not reload, and a reload after another window deleted pages, which keeps the page number or falls back to the last page. There is also a refusal on the very page the other window turned. Nothing may be written over that turn, and the stored file is shown instead of the working copy.

At the PageView level, a test can simulate the other window with a second TiffFile. It should check that a click reloads to the new page count at the same page. Marks saved beside a turn of another page should land on the page where it now sits. A save after the same page was turned must throw ChangedElsewhere, leave the bytes untouched and emit saveRefused once.

In the workspace tests, I open a four-page document, go to page 3, double-click to open the viewer and tile the windows. The viewer turns page 2, and then the workspace deletes its page 3. The stored pages must read 1, turned 2, 4, and the caption must be "Page: 1 of 3". The viewer then turns page 2 back without bringing page 3 back. A second test marks page 1 through the working copy while the viewer turns page 2. Saving keeps the turn and adds one annotation group. Then the viewer turns page 1 itself during marking. Saving must bring up both prompts and leave the file byte-for-byte as the viewer left it. It must also show the stored file at page 1, turned, with nothing modified, annotation mode off, the palette hidden and no working copies. To drive this the way a user does, I add helpers: one reads page identity from the stored page sizes, one finds a viewer's toolbar widget, and one draws a filled box with the palette's tool.